When an approval request appears in the console, the agent's text is printed exactly as the agent sent it. A request can contain line breaks or terminal control sequences. Those can spread it over several lines, make it look like another line, or change the terminal itself. Long commands and paths also run across many lines. The announcement and the waiting list also leave out the most useful parts: the command or file being asked about, the tool, and the working directory. Every piece of agent text should print readably on one line, with long values shortened and paths under the home directory shown with "~".

Today `announce` builds its first line from the title and body that `notificationText` returns. It follows that with a line giving the kind, agent, session ID and request ID, and then each option's id, label and detail. `listWaiting` does much the same, in a more compact form. All of these strings come from the agent and are passed to `fmt::format` without any change. `number` falls back to the raw request ID when it does not know the request. The `decide` error path prints back the user's argument and the offered option ids unchanged.

The core problem is that none of this text is cleaned before it reaches the terminal. An ESC sequence, a newline or a C1 control in a command or tool name is sent straight through. The terminal then interprets it, so one request can draw what looks like a second line or alter the window. Length is the other issue. A command can be very long, and nothing stops it from wrapping across the screen. The body from `notificationText` is also a generic description and not the concrete thing being approved.

I want a single route for displaying any agent text. A small helper, `shown`, applies `terminalSafe` and then `shortenEnd` with a character cap. A matching `shownPath` helper uses `shortenStart` instead, so a long path keeps its end, where the file name is. I use three caps: roughly a terminal line for commands, less for paths, and less again for identifiers. Cleaning text at each call site would be easy to forget when new code is added, which is why everything goes through these helpers.

For content, `summary` prefers "Run: " plus the command for a permission request. Failing that, it uses the tool and the `file_path` extra, and only after that does it fall back to the notification body. `details` joins the tool and the working directory with " · ". An empty result means the extra line is skipped. In the waiting list, the kind is used on its own instead. `homeRelative` runs on the raw path before cleaning, so the prefix comparison sees the real bytes.

Several edge cases need care. An empty home directory, or one that is "/", must change nothing. The constructor and `setHomeDirectory` strip trailing slashes but leave a lone "/". A path equal to home becomes "~". Only a path starting with home followed by "/" gets rewritten, so "/home/al" must not match "/home/alice". In `decide`, the check that the user's argument names an offered option still compares raw ids. Only the text printed back is cleaned, so a decision is never affected by how things are displayed.

Other parts have to change as well. The header gains a `homeDirectory` constructor parameter that defaults to empty, plus a setter for front ends that only learn the home directory later. The console application probably sets it from the core's paths, and its text-panel prompt should clean the request ID too. `terminalSafe`, `shortenEnd`, `shortenStart` and `payloadExtra` belong in shared code.

Tests should cover these cases:
- An ESC sequence in a command is stripped.
- A newline becomes a space.
- Long commands end with "…", and long paths start with it.
- "~" appears only under the exact home prefix, including the "/home/al" versus "/home/alice" case.
- The details line is omitted when both tool and working directory are absent.
- An option id chosen with unusual characters is still accepted.